The archive reader opens and reads zip files through QFile, which is tied to Qt's path handling. It checks "is this a regular file" by looking at the path before opening it, and it does a seek followed by a read loop for every window. We want archive access on the same native file layer the rest of the platform code is moving to, for both POSIX and Windows. Pipes and devices must still be refused at open time. The file should stay readable and writable by other programs while we hold it. Reads should be single positioned reads.

Today ArchiveFile::open builds a QFileInfo and rejects the path when it exists but is not a regular file. Only after that does it open a QFile, read-only and unbuffered. The check and the open are separate steps, so the thing that gets opened need not be the thing that was checked. On top of that, QFile and QFileInfo keep this code tied to Qt's path conversions, while copyNoOverwrite and the upload body are moving to os::File with std::filesystem::path. readAt seeks and then loops over QFile::read, which means two calls that share one file position.

I'll switch file_ to os::File. The QString overload stays and forwards through files::toNativePath, and a std::filesystem::path overload becomes the real entry point. The open uses os::Sharing::ReadersAndWriters, because other programs may keep reading and writing the archive. The non-regular refusal moves into the open itself, the way the upload body relies on NotRegularFile from openForReading, instead of a separate stat. The size comes from file_.size on the open handle. If either the open or the size call fails, I close file_ and report error.message(), so no half-open handle is left behind. close() can call file_.close() unconditionally, probably because closing an unopened os::File is harmless; that needs a check. readAt becomes one file_.readAt at the offset, and a negative result is clamped to 0 so callers still see "nothing read". It still clamps n to size_ - pos and returns 0 when pos is out of range.

I still need to confirm that os::File::readAt loops on short reads, or else accept that short reads now reach the caller. The header must change its member type and declare the new overload. Tests should cover opening a FIFO or a directory (refused with a message), a normal archive (correct size and correct bytes at an offset), a read past the end (returns 0), and reopening after a failed open.